The database-list worker's shared record holds a raw pointer back to the connection commands. Its header therefore has to know that class, and the worker can report its end only to it. The worker should instead hand its end to whoever started it, without knowing that starter's type. The existing guard should still drop the end if the starter is gone by then.

Today DBLISTTHREADPARAM holds an owner pointer of type CConnectionCommands*. PostDbListEnd copies that pointer and the ownerAlive weak pointer into a lambda posted to the UI thread. The lambda calls owner->OnDbListEnd() only if ownerAlive still locks. Because of this, the worker's header forward-declares CConnectionCommands and its source includes ConnectionCommands.h, which ties the worker to one caller. I'll replace the pointer with a std::function<void()> onEnd that the starter fills in; StartDbListThread sets it to a lambda capturing this that calls OnDbListEnd. I keep the ownerAlive weak pointer rather than folding the liveness check into the callback. The posted lambda checks it before running onEnd, so a callback that captures this is never run after the owner dies. The posted lambda copies onEnd by value, so it does not depend on the record outliving the post.

One edge case is an empty onEnd. The posted lambda checks both alive.lock() and that end is non-empty, so a starter that sets no callback just gets no end message. Once the pointer is gone, the forward declaration and the include go too. I still need to check whether any other code reads param->owner. A test should cover three cases. The end runs on the UI thread while the owner lives. It is dropped once ownerAlive has expired. An empty onEnd does nothing.